The program opens its tender from the directory holding the executable unless a directory is passed. That works when it runs from the agency's medium, but an installed copy (say under /usr/bin) holds no tender and simply fails. It should open the program's directory only when a tender is actually there. Otherwise it should ask the user for the directory and remember the choice. It should also accept the tender's VAK.DBF as the argument. Separately, `vak --version` should print the version without needing a display.

Right now main computes the data directory with DataDirectoryFrom, taking the single argument or else the program's directory, and builds TFm_VakMain on it. When Prepared() is false it exits with 1, and by then the user has already been told which file is missing. On an installed binary that message is the only result. I want the whole decision moved out of main into one StartProgram call. Main would get back a Startup holding either the window or an exit code. The argument handling becomes DataDirectoryOfArgument: it accepts a directory or the VAK.DBF file inside it, in whatever case the medium spells the name, and it still trims trailing slashes and resolves relative paths. TenderDirectoryToOpen prefers the trimmed program directory when VAK.DBF is there, and only otherwise calls a DirectoryChooser. I pass the chooser in, with PlatformDirectoryChooser used in production, so tests can count how often it is called and see which start path it was offered. Cancelling must end the program quietly with startup.exitCode. The chosen directory is stored through QSettings, and tests redirect that with setPath.

The --version check goes before HasDisplay, because it has to work headless. It compares argv directly, since QApplication does not exist yet at that point. It prints VAK_VERSION, the same value that now feeds the window title and the command-line tool. The tests should pin down the case-insensitive VAK.DBF argument, that the medium case never asks, that the installed case asks exactly once, and cancellation, remembering and the reopen.